The OPC UA access class quietly takes its message loop and clock from the service's global machine object, so it depends on service code. Its creators should supply them instead. The adapters' own machine session member also shares a name with the remote-control channel's global session, which is confusing and should be renamed.

Today `Completed` fills a missing `Loop` from `MachineVerkbro`. It fills a missing `Clock` from `MachineVerkbro` too, or from the default clock when there is none. That is the only reason the module includes `service/VerkbroU.h`. I want `Completed` to default only the clock (to the system clock) and the session factory, and to leave the loop to whoever builds the object. Then the default and environment constructors can merge into one with `Env = {}`.

The adapters build their session through the default constructor, so they need a small protected static helper in `TVerkbroParentModule`. It reads `MachineVerkbro` and hands over its loop and clock. When `MachineVerkbro` is null it passes an empty environment, which behaves as before: no loop, so no data change is delivered, and the system clock is used. A static helper is enough because it only uses the global.

`TVerkbroMachineModule::Init` repeats the base's assignments, so it must call the helper itself. Alf and Siemens go through the base `Init`. I am also renaming the member to `MaskinDataModul`, because `OpcUaDataModul` is the name of the remote-control global. That means updating every subclass and the tests.

Other creators that relied on the implicit loop still need a look. Because of the default argument they keep compiling, but they would silently stop receiving data changes. Tests should still show that `Init` yields an unconnected session with prefix "Not connected", and that `Avslutt` without a connection logs nothing.